Printing a long register is unusable today. After the rows are prepared, printing always goes through a print preview, and the preview paints every page before it shows any. With tens of thousands of rows the window hangs for a long time with no progress and no way to stop. I want a large print to skip the preview: tell the user why, let them pick a printer, then print with visible progress and a working cancel. Short registers should keep their preview. If a cancelled print cannot be withdrawn, the user should be told how many pages went out.

Right now `PrintClick` builds a `RegisterDocument` in parts through `MakeDocumentInParts`, which shows progress, pauses the model and disables the controls that would change the rows. When every row is taken, it hands `m_dialogs.printPages` a callback that calls `document->Print(printer)`. That call paints all pages in one go inside the preview. Preparation is spread across event-loop turns, but the painting is not, so a big register freezes the window at the very end. The PDF path does not have this problem, because it paints a few pages per turn under `m_documentBudget`.

I don't want to try making the preview faster. The document is moving its plain cells to glyph runs, which a PDF takes as they are, but a preview draws each glyph's outline. Nothing cheap is left to win there. So I will keep the preview for small documents and bypass it above a page limit. A fixed number of pages is enough. I'll put it in a constant, `PreviewPageLimit` at 100, sized to be roughly as quick as a modest PDF. I'll copy it into a member, `m_previewPageLimit`, which a test can probably lower so it doesn't need thousands of rows.

This means the document has to report its page count before painting. I will make `PaintPage` take a nullable painter and skip `newPage` when there is no device. Paragraph heights will be measured with `QFontMetricsF` in both cases, so a counting pass and a painting pass break pages in the same places. The incremental painting the PDF already uses becomes general: `WritePdfPages` is renamed `PaintPages` and serves both a PDF and a printer begun with `BeginPrint`. `FinishPrint` ends the print, and `PagesPainted` feeds the progress. `SavePdfClick` just switches to the new name.

In the form, `PrintWithoutPreview` first explains the skipped preview, then asks `m_dialogs.choosePrinter` for a printer. If the user cancels there, nothing happens. If `BeginPrint` fails, the user gets a message. The printer is a `shared_ptr` captured by the lambdas, because the document requires the printer to outlive the print.

Cancellation is the tricky part. `MakeDocumentInParts` only has a finish callback, and it runs only when the work completes. A print already under way must be closed when the user cancels or the window stops the work, so I'm adding an `abandon` callback. It is stored in `m_documentAbandon`, cleared just before a normal finish, and taken out with `std::exchange` and run in `EndDocumentWork`. That way it fires exactly once, and only on the abnormal path. Qt's `QPrinter::abort` only succeeds where the system allows it (Windows). Elsewhere the pages painted so far still go to the printer when `FinishPrint` runs. In that case I'll tell the user how many of the total were printed, using `PagesPainted` read before finishing.

Tests should cover several things:
- A register over the lowered limit skips the preview, and the stubbed printer's PDF holds every row.
- One under the limit still uses `printPages`.
- A null printer from `choosePrinter` prints nothing.
- Cancelling partway through produces the "cut" message with a painted count below the total.

That last case needs the event loop turned one pass at a time, since a timed wait would miss the half-way state. The existing PDF save should also still write the same content after the rename.